The "PC A/V" menu's capture modes (av1, av7, vo2, vo3, vo4, av3, av4, av8) do nothing when clicked. Today the engine only emits signals at the moments of a question's answer and after each alarm check, and nothing in the engine turns those moments into camera or microphone actions. The wanted outcome is working capture. Choosing a mode arms it. Answers, constant-mode runs, alarms and ticks where the unit answers then start, pause, resume or take pictures as that mode requires. Any recording is closed cleanly when the program shuts down.

Right now the engine emits questionCapture with a QuestionCapture value when an answer opens or closes and when constant mode starts or is cancelled. checkAlarms emits alarmCaptures with whether anything tripped. The engine keeps no notion of which capture mode is active and has no handle on a camera or microphone. So whatever acts on these moments would have to sit outside it and repeat the menu state. I would rather keep that logic in one place the engine owns. That is a CaptureTriggers object, holding the elements, the video and audio elements, the data directory, dateNow, and menuoff/menuon callbacks.

The engine gets setCaptureElements, which is called before load. load builds the CaptureTriggers only when both a video and an audio element are present. That makes "no camera" a null m_captures, and a small capture helper taking a member pointer guards most call sites. The four question moments, shutdown, and a pictureTick after ticks where the unit answered all go through that helper. checkAlarms calls alarmCaptures directly, still passing whether anything tripped. The mode items get menu handlers that forward the item name to click. Both signals, the enum, and its qRegisterMetaType go away, so anything that connected to them needs a look. shutdown calls capture before closeLogs.

The tests switch from collecting enum values to recording what recording video and audio doubles are asked to do. In word mode with av4 armed, a timed answer should give "audio.resume" then "audio.pause". A constant run that is then cancelled should give "audio.start" then "audio.pause". The captions should read "Audio Recording Paused". The records test should arm av8 and check that an alarm starts a recording.